Money cells and totals on the return and credit screens are written inconsistently. A credited amount can read "0", ".25" or ".00", and a total can read "14" or "10.5". Pharmacists and auditors read these figures against receipts. Every money figure should always show a leading digit and two decimals, such as "0.00", "14.00" or "10.50", on every form.

Today the return forms format money as bare numbers. The ward memo grid's Amount cell shows "0" for a line naming another patient's slip. The post-return txtTotal shows "14" after the pharmacist lowers a quantity to 1, and "10.5" after Remove Item. The credit-line rules use a "####.00"-style picture, which drops the leading zero and gives ".25" and ".00". Because each screen formats money its own way, the same kind of value looks different from one form to the next. I want one money format, always to the cent with a leading zero, used by every money cell and total. That is better than fixing each format string on its own. Probably the helpers behind wardReturnTotal and amountText should share it.

The ward memo tests should pin the zero-amount cell as "0.00" and the lowered total as "14.00". Tests in the other suites move the same way, for example the take-home total "575.00", the exchange amount "110.00" and the credit advice label "0.00". Those suites also change other expectations: which total the credit-advice list shows, four-place advice amounts, and whole-number quantities. I need to look at each of those on its own terms, not fold them into this formatting fix.